When the settings file holds a value of the wrong kind, for example text where a number belongs because someone edited it by hand or an older version wrote it, every reader throws a registry exception. Only the debug flag and the stored main-window handle guard against this. Anywhere else, one bad entry breaks whatever operation happened to read it. Such a value should behave like a missing one, so the setting's default applies. The user should also get one Spanish message per run that names the ignored settings and says what kind each holds and what kind was expected.

Today `readKind` returns the value when the stored variant holds T and nothing when the value is absent. For any other kind it calls `wrongKind`, which throws an `ERegistryException` naming the value. Two callers already decided that a thrown exception is the wrong outcome. `IsDebugMode` catches it and answers "off", and `storedMainWindowHandle` catches it and returns 0. Every other reader of a string, integer or float lets the exception escape into code that has no reason to expect it. A single edited line in the settings file can therefore stop unrelated operations.

I want to settle this in one place. `readKind` should treat a value of another kind the way it treats a missing one and return `std::nullopt`, so each reader's default applies. With that, the two try/catch wrappers serve no purpose and both callers can use `ReadReg` with their descriptor, which is probably the existing helper that reads with the descriptor's default. Dropping the value silently would hide a real mistake in the user's file, so I also want the user told. I could open a message box right inside the read, but reads happen deep inside operations, possibly on other threads or during start-up. A box opening in the middle of the caller is exactly what should not happen. I'll use `DeferredNotice`, which shows its box on a later turn of a running event loop and collects all lines added before it shows into one box.

Several details need care. Telling the user about the same value at every read would be noise, so I keep a set of what has already been reported. Each entry combines the settings file with the key and the name in lower case, because the store compares names without regard to case. That set and the notice can be reached from several threads, so the set sits behind a mutex. Including the file in each entry means a different current settings file, as in tests, gets its own report. The notice composes its header from `rsSettingIgnored` when there is one line and from `rsSettingsIgnored` when there are several, with the file substituted into either. Each line gives the name, the stored kind and the wanted kind. I get both kinds from the variant index and map it to text through a small table in the order text, integer, floating point, matching `SettingValue`. I'll also log a `qWarning` so the event is on record even where no box can show.

The Spanish strings go into the resource-string files: the caption, both headers, the line template and the three kind names. The existing test that expects a throw from every reader of the wrong kind must change to expect the defaults instead, which are "d", -1, 3 and 1.0 in that test.

The tests should check that each wrong-kind read returns the reader's default and that exactly one box appears once an event loop runs. The box's lines should come in first-read order, each carrying the kind it was first read as. A repeated read, including one that differs only in case, must not add another line.